Today the engine limits check covers only markers, loci and the model. It lets through a pedigree with too many persons, or a couple with too many children, which the engine then crashes on or misreads. The same goes for an engine pedigree file with too many pedigrees or persons, including case and control singletons and the nuclear families a nuclear run writes. The wanted outcome is a clear "Error: " naming the pedigree or couple, the value and the limit, given before any engine file is written.

Today `checkEngineLimits` compares each marker (after rare alleles are merged), each locus of the LINKAGE locus file and the model against `engineLimits`. It never looks at pedigree shape. Yet the engine build has limits on the persons of one pedigree and on the children of one couple (`pedigreePersons`, `children`), as well as on pedigrees and persons per run. Beyond those limits it crashes or reads the data wrong before its own checks run. I am splitting this into two pieces. `checkPedigreeLimits` checks each pedigree's persons and its largest sibship, found by grouping children by father and mother, and `checkEngineLimits` runs it first. `checkEngineFileLimits(bool nuclear)` counts what actually goes into the engine pedigree file: either the whole pedigrees, or one nuclear family per couple, meaning the parents plus their children.

The nuclear count depends on the run mode, so the caller in `readInputFiles` adds it only for a singlepoint nuclear analysis. Messages should name pedigrees and persons by their ids from the file, using the original ids for a converted file. The documentation test needs rows for the two new limits. Tests should pin down one sibship just over `children`, a pedigree just over `pedigreePersons`, and a nuclear split that pushes the person count over the limit.